Pointing the command line's task= parameter at something that is not an ordinary file causes trouble. A FIFO with no writer holds the run indefinitely. A link to a device like /dev/zero keeps being read until memory fills. An unexpectedly huge file is read whole. An unattended run should refuse such a task file immediately, with a clear logged error naming the file, and end with exit code 1, whether or not logon parameters were given. It should export nothing. A regular task file of up to 1 MiB must still run as before.

Today the command line reads the task file without checking what it is. If the name stands for a FIFO with no writer, the open blocks, and the run never reaches the point where it can log anything or exit. A link to /dev/zero never reaches end of file, so the reader keeps filling memory. Neither case can be stopped by a parser that works on the content, because the content never arrives. The check has to come before any reading, and it has to be made on the descriptor that is actually opened, not on the name. Checking the name first leaves a gap in which the file can be swapped.

The helpers around file reading, which take an optional "kind" word for the message, seem the right place. Opening without blocking and checking with fstat that it is a regular file handles FIFOs and devices. A directory is covered too. The descriptor then has to go back to blocking so it reads normally. Using the same fstat I can refuse files over 1048576 bytes before reading. Passing "task file" as the kind gives the messages "The task file "…" is not a regular file." and "The task file "…" is larger than 1048576 bytes." I think probably the ini reader should use the same check, since task files are read as ini files too. A missing file must still give defaults there.

Edge cases: the limit is inclusive, so a file of exactly 1048576 bytes must run. Symbolic links to regular files keep working, because fstat follows the opened target. The refusal must happen both without logon parameters and with them, so it cannot depend on the database connection being made first.

The test builds a real export task and pads it with a comment line to exactly the limit and to one byte over. It also creates a FIFO and a link to /dev/zero. It runs the built program under a 10-second timeout, so a hang shows as a failure rather than a stuck suite. For each refusal it checks exit code 1, the single logged error line and an empty output folder. For the file at the limit it checks exit code 0 and the expected export.